Layout code across the app uses hard-coded pixel numbers for margins and spacing. In the voice clip list of the Telsiz tab, each row has vertical padding of 2. These values should come from the shared spacing scale instead. That keeps the gaps consistent and lets them change from one place.

In TelsizTab::_voicesView, each clip row is built as a QWidget with a QHBoxLayout. Its contents margins are set to literal 0, 2, 0, 2, which gives a small top and bottom gap around the direction icon and the texts. That literal is the problem. It lives outside the spacing scale that the rest of the UI is moving to, so it cannot follow a global adjustment. Other screens are getting the same treatment. For example, the eyebrow label, the snack host and the chat header now use kit::space tokens from ui/style/scale.h.

I'll include scale.h and use kit::space::hair for the top and bottom margins, keeping the left and right at 0. I'm assuming hair is the smallest step and matches the current 2. That needs a check in scale.h: if the token's value differs, the rows will shift slightly. The icon size of 20 stays a literal for now because it is a glyph size, not spacing. A quick visual check of the clip list in both directions should confirm the row height hasn't changed.